Operators given a range or array run element by element through their own setup, apart from how function calls do it. That setup keeps flags for only two operands and duplicates the call logic. Operators should share the call path so both behave the same.

Today `Elementwise` works out `first` from `valueCount - operands`. It fills a two-byte `flags` array with whether each operand's type has `kAreaOrArray`, then calls `ApplyElementwise` directly and resets `valueCount`. Nothing bounds `operands` to two, so a larger count would write past `flags`. The bool that `ApplyElementwise` returns is also ignored and inconsistent: false after refusing a shape mismatch, true after refusing for memory. I'm making `ApplyElementwise` file-local and void, with one public entry, `ApplyOverArrays`. It reads the first argument and count from the context, rejects counts above `kMaxArguments`, flags only the marked arguments that hold an area or array, and returns false when none qualify.

`Elementwise` then only stores `firstArgument` in the top slot and delegates. This probably relies on a default `marked` that covers every argument, and on `ArgumentCount` deriving the count from that stored first argument. Both still need a look. Tests should pin down that a binary operator over two arrays, or one array and a scalar, still yields the element-wise result. Two scalars should still fall through to the scalar path. A shape mismatch should give a value error.